The state hasher uses std::bit_cast to feed float and double values into the replay state hash. That breaks the build on toolchains whose standard library lacks <bit> or bit_cast. The replay code should build on those toolchains too, and the hash values must stay exactly the same.

Today StateFeed::put handles float by reinterpreting it as a std::uint32_t and double as a std::uint64_t via std::bit_cast. It then hands the result to integer with widths 4 and 8. That is the only reason the file includes <bit>. On a standard library without bit_cast, the whole replay hashing path fails to compile. The simplest fix is a memcpy-based reinterpretation helper, copy_bits. I plan to put it in a shared replay/bytes.h header, probably so serialization code can use it too. That is better than an #ifdef fallback local to this file, and better than a union pun, which is undefined behaviour in C++.

The helper should static_assert that the source and destination sizes match and that both types are trivially copyable. It must give bit-identical results, including for NaN payloads, -0.0 and infinities. Otherwise hashes of existing replays would change. A test should pin known float and double inputs, such as 1.0f, -0.0 and a quiet NaN, to fixed hash outputs. Any other callers of std::bit_cast in the replay code still need a look.